The window tests only exercise the filter windows against a tiny three-draw history. So nothing shows that a long filtering run on real data actually advances the progress bar while passes are running, or that pressing "停止" mid-run ends it cleanly. We want a test that runs the all-congma window against the real Two Colour Ball history in shared/data. It should confirm the bar moves and has the right maximum, and that stopping restores the button and leaves fewer candidates kept. It should skip when that data file is absent. Optionally it can save a mid-run screenshot for visual checking.

The test fixture template always builds its `WindowContext` from `threeDraws()`. Every window test therefore runs on three synthetic draws. On that history a run finishes almost instantly, so the progress bar and the stop behaviour during a long run are never observed. To test a long run I need the fixture to accept a real `DrawHistory`. I'll make its constructor take a history that defaults to `threeDraws()` and mark it explicit, so existing uses keep working unchanged. I'll load the real file with `readHistoryFile` from the history import header, reading ssq.csv under `ZELVOR_SHARED_DATA`, and `QSKIP` when the file isn't there so the suite still passes on checkouts without data.

The run itself uses the all-congma window in count mode, setting "optcishu" and 1000 in "edtcishu". Clicking "btngen" probably blocks while passes run and processes events, so I schedule a `QTimer::singleShot` at 1500 ms on the window. It records the bar's value and maximum, optionally grabs the window to the path in `ZELVOR_SCREENSHOT`, and clicks the button again to stop. Sampling inside the timer rather than after the run matters, because after stopping the bar may be reset. Using an environment variable for the screenshot keeps the test silent by default.

The test should pin down several things. The maximum equals the requested 1000. The sampled value is above 1, so real progress has been made, not just initialisation; I'll print the value on failure. After stopping, the button text returns to "开始过滤" and `startFromAll()` still holds. The kept count ends below 1107568, the full candidate space, which shows filtering really happened. The 1500 ms sample timing is a judgement call: too short and the bar may not have moved, too long and a fast machine might finish first. I'll watch for flakiness there.